Showing the full status details is a separate method on the view interface, next to the general message box. Every view has to implement both: the Win32 and Qt windows, the silent view and the scripted test view. Details should be just another kind of box, so one entry point covers every dialog the UI raises.

Right now the Win32 MainWindow has a ShowDetailsBox that calls RunDetailsBox with hwnd_ and dpi_. The Qt window has a matching override. WindowPort::OpenDetails calls it directly. The scripted test view records these calls as Information/Ok boxes in detailsBoxes. I'll add a Details value to BoxKind and remove ShowDetailsBox from ViewPort. ShowBox will check for Details before anything else and return Ok straight after RunDetailsBox. That early return matters for two reasons. The details text must never pass through CapBoxText, since it has to stay whole. It also shouldn't go to progress_'s handle; the details box keeps hwnd_ as its owner, as it does now.

ShowMessageBox switches over BoxKind, so it needs a no-op case for Details to keep the switch exhaustive. OpenDetails now calls ShowBox(Details, ..., Ok, Ok). SilentView just returns its default, which is Ok. In ScriptedView, a Details box should go into detailsBoxes with its real kind, not into boxes, and it must not use up a queued boxAnswer. Tests should check that.